Reading and writing large local files currently requires holding the whole file in memory. A file can only be written all at once from one finished byte array, and the text files read through this layer are loaded whole. For large constellation data that means memory grows with the file. We want to read a local file a piece at a time and write a file piece by piece. The write must keep today's guarantees: the target is replaced atomically, it keeps its mode, and it is left untouched on any failure. Memory should then stay bounded however large the data gets.

Today the header offers readFileHead and writeFileAtomic, and writeFileAtomic takes one complete QByteArray. It follows a link to its real target and refuses when that target is a folder. It opens a randomly named sibling temp file with O_EXCL, retrying up to 100 times. It writes everything, keeps the old mode with fchmod when it replaces a file, then fsyncs, closes and renames, and unlinks the temp file on failure. The work is sound, but it is all one call, so a caller producing gigabytes of lines has to build them all in memory first. Reading has the same shape: text lines come back as a whole QStringList.

I'll pull the write into a class whose constructor does the stat, the folder check and the temp-file creation. It records whether a file is being replaced and keeps its mode. append writes a piece through writeAllNative. commit does fchmod, fsync, close and rename. The destructor closes and unlinks whenever commit never ran, so an early return can't leave a stray temp file. I'll add restart, using ftruncate plus lseek back to 0, so a caller can start over without a new temp name. An example is a writer that finds code page 932 can't hold a character and falls back to UTF-8. Any failure latches failed_, and after that every call returns false. Copy is deleted so the descriptor has exactly one owner. For reading, a small class opens the file with O_RDONLY, rejects folders via fstat, and records the size. readInto appends up to count bytes, retries on EINTR, and on an error truncates back to where it started and returns -1. A text line reader can then sit on top of it.

writeFileAtomic probably becomes a thin wrapper over the writer. The header also needs QByteArrayView. Tests should pin down several things: a target untouched when the writer is dropped without commit, the mode kept on replace, a folder path giving ok() false, restart discarding earlier pieces, and readInto returning 0 at end with short reads only at the tail.